The factory profile is built from DefaultProfile.bin through its own reader and record type, separate from how profile files are read. Values come through differently: out-of-range numbers are cut to their low byte instead of brought into a profile's range. The description's PROFILE group should read exactly as a profile file's would, so factory values match saved profiles.

Right now loadDescription fills a DeviceDescription by hand. It reads the dpi, LED, poll rate and button keys one by one, keeps only the low byte of several fields, and leaves everything else alone. fromDescription in the factory code then copies this record field by field into a ProfileData, with its own casts. That makes a second key map that can drift from the profile file reader. It also gives results a profile file never would: dpi=257 becomes stage 1, and a bright of 4 is kept even though a profile would clamp it. I will have loadDescription take a ProfileData, reset it, and run the PROFILE group through the existing profile key reading with the full key set. That reader probably reports missing keys. I will ignore that report, because the description only holds part of a profile. Missing keys will read 0, with LedMoveOFF read as 255. When the file is absent, loadDescription still returns -1 and leaves the record untouched.

fromDescription then becomes a copy of the loaded profile with the factory rules laid on top. Every stage gets its one value and the factory colour. Button ids are cleared. Buttons past kFactoryButtonCount go back to defaults. The LED hue is reset. makeFactoryProfile must set ledSleepTime and clear the name and path after the copy, because the copy would otherwise bring in whatever the description holds. The tests should switch to ProfileData and check the new readings: dpi=257 now reads as stage 7 and bright 4 reads as 3. The button matrices and the sensor defaults should still keep their low byte.